A video goes to disk through a hidden work file beside its final name, which is renamed into place or deleted afterwards. The capture delivery and the join render each write this step by hand, with their own error text. One shared way to name, deliver and abandon a work file is wanted, so that both paths behave alike.

Today deliver() takes the hidden name from videoWorkPath in capture_outputs. When the run went well and wrote frames, it renames that file with std::filesystem::rename to either the video path or interruptedVideoPath. If the rename fails it sets run.error and clears ok. After that it always calls remove on the work name, whatever happened. joinRender has the same steps, and startCapture also calls videoWorkPath when it picks the sink's path. The work-name rule and the rename error belong with the general file helpers, next to output_file, and not in capture code. So I am moving them into files/work_file.h as workName, deliverWork and abandonWork, and dropping videoWorkPath.

In deliver(), the success path then hands the work file to deliverWork, which writes into run.error. Every other path calls abandonWork. This covers an early error, zero frames written, or a stop before any frame. The old unconditional remove after a successful rename probably did nothing, because the file was already gone. It still needs a look whether deliverWork cleans up the work file when the rename fails, since the old code did. The interrupted case still delivers to the .partial name. A test should pin down three things: the work name keeps the extension ffmpeg uses to pick the muxer, a failed capture leaves no hidden file behind, and a failed rename reports the delivered path.